The form-building files each carry their own copy of the `Named` helper that sets an object's name, and some of them also define a `kEditHeight` constant. The main window still sets object names by hand. These copies should be merged into one shared definition so that every form names its widgets in the same way and the copies cannot drift apart.

Today the options dialog file and the main form's layout file each define an identical `Named` template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the object. Both files also declare `kEditHeight = 20` next to it. The main window constructor, though, creates `Bevel1`, `PageControl`, `StatusBar` and `StatusText` and then calls `setObjectName(QStringLiteral(...))` on each one as a separate step. I plan to move `Named` into a shared `formnames.h` header that these files include. Then I will delete the local copies and turn the two-step constructions into single `Named(new ...)` expressions.

`kEditHeight` is removed from both files along with the helper. So either it moves into the header too, or it turns out to be unused. I still need to check where `Label` and the edit helpers use it before I settle that. Any other form files that define their own `Named` or `kEditHeight` will collide with the header once they include it, so I also need to search for them. The widget object names must stay exactly the same, because lookups by name depend on them. A test should check that widgets such as `PageControl` and `StatusText` can still be found with `findChild` under those names.